The update check drives the wizard itself. When it finishes, it picks the next page and presses the page's buttons, so it depends on the wizard's resource IDs. The boot-drive, free-space and driver-loaded queries sit in start-up code, so anything that needs them has to pull in start-up. I want the update check to report only what it found, with the wizard choosing where to go. Those system queries should be usable without start-up, and their behaviour should not change.

Today this file holds ApplyBootDrive plus three small system queries. BootDriveNumber returns 0 if DosQuerySysInfo fails. FreeMegabytes turns off hard-error pop-ups around DosQueryFSInfo, returns 0 on failure and clamps to 0xFFFFFFFF. DriverModuleLoaded reports whether QRXPMI.DLL is loaded. None of these is start-up logic, so I'm moving them into a shared system-facts unit. The start-up header includes that unit, so existing callers probably still compile. This file keeps only ApplyBootDrive and no longer needs os2/modules.h. The moved functions must keep their exact behaviour, including the clamp and the hard-error toggling.

The update side has the same kind of coupling. HandOver currently sets WizardPage, enables kNextButton and kExitButton, and sends WM_COMMAND to CurrentPageWindow. Instead, it will send UM_UPDATECHECKED to CurrentPageWindow with mp1 set to 1 when a newer version was found, and the wizard's OnUpdateChecked will do the page choice and button work. I'm using WinSendMsg rather than a post so the handling stays synchronous: UpdateCheckRunning and NoUpdateOffered are still set before the page reacts. I still need to check that the page window procedure routes UM_UPDATECHECKED to OnUpdateChecked. Tests should cover both outcomes: a newer version leads to NewerVersion, otherwise InstallType. In each case both buttons should be enabled and a Next command sent, and NoUpdateOffered should be set correctly.